The command-line help for the filter flags (--resize, --crop, --pad, --overlay, --text, --text-pos, --font-size, --text-color, --fade-in, --fade-out, --color-balance, --rotate) is English only. Its descriptions are plain string literals, so Qt's translation tools never pick them up, and translators cannot offer them. The general options' help is being made translatable at the same time. These descriptions should be translatable too, in the same context, so a localized build shows one consistent language for the whole help. Flag names, value placeholders and the %-style arguments must stay as they are.

Each filter flag is a constexpr FilterFlag built from a flag name, a value placeholder such as "W:H:L:T", an English description, and for some flags a reader function like &readResizeFit, &readFadeIn or &readFadeOut. The descriptions are bare string literals, and several contain %1, %2 or %3 placeholders that are filled in later with defaults. lupdate only extracts strings it can recognise as translatable, so none of these texts ever reach a translation file, and the help stays in English.

The table must stay constexpr, and it holds const char pointers. That rules out calling tr() or QCoreApplication::translate() where the entries are defined. Those calls run at runtime and return QString, and they would translate before any translator is installed. QT_TRANSLATE_NOOP is the right tool. It expands to the literal itself, so the FilterFlag initialisers keep the same type and stay constant expressions. It also marks the string, with a context, for lupdate. The real translation happens later, at the point where the help text is printed.

I am using the context "CliHelp" to match what the general options table now uses. That way all the help strings sit together for translators, and the printing code can translate every description with one context. If I picked a different context here, a shared lookup would silently miss these strings. The flag names and placeholders ("--resize", "F:L[:COLOR]", and so on) are not wrapped, because they are syntax and must not be translated. I keep the wording of each description exactly as it is, so the source strings match what users see today.

The %N placeholders need care. The text must be translated first and the arguments substituted after. If the code substitutes first, the lookup key no longer matches the marked literal and the English text comes back. Translators also need to keep %2:%3 in the overlay text, %1:%2 in the text position, and %3 in both fades. Where the help is built, the code probably needs to call QCoreApplication::translate("CliHelp", flag.description) before .arg(). I still need to check that code, because marking the strings alone changes nothing at runtime. The other file adds a QCoreApplication include, which suggests that lookup is being wired up there. Any file that uses QT_TRANSLATE_NOOP also needs a header that defines the macro; I should confirm this one includes it. The project's .ts files will need regenerating so the new entries appear.

Some descriptions are long and span several concatenated literals, for example the ones for --fade-out and --resize. Adjacent literals inside the macro argument still join into a single string, so each one is extracted as a single message, which is what I want. The --rotate entry keeps its empty placeholder, and the macro does not affect that.

For tests, I want to pin down that the untranslated help output is byte-for-byte the same as before, defaults substituted included. I also want to check that installing a translator with a "CliHelp" entry for one filter description, say "draw TEXT", changes that line in the help. A check that the .ts extraction contains the fade and resize texts under "CliHelp" would also catch any entry that loses its marking later.